Computing marks today depends on a global test number: callers must set TestNumber before calling ComputeMarks, which is easy to forget and couples grading to the test-text module. The number formatting helpers also sit in the grading header. Grading should take the test explicitly, and the formatting helpers should live somewhere reusable by other code.

ComputeMarks currently takes only the error percentage and net speed and reads the test number from the global TestNumber in the test-text header, which ResetTestText also sets back to 1. The class-files tool assigns TestNumber = run.test just before the call, and the evaluation screen relies on whatever was last loaded. That hidden ordering is fragile, so I make the test number a parameter. Callers then pass run.test or session_.test, LoadTestText takes its number as an argument, and the global can go away. Remaining uses, such as the graph tests that set TestNumber = 10, need updating too.

FormatFixed and RoundHalfEven are general number helpers, not grading. I move them to a core header and include it from the grading header so existing callers like the evaluation report keep compiling. Tests should check that ComputeMarks gives the same marks for an explicit test number as the old global path did, including the RoundHalfEven 92.5 to 92 case.